The package rebuild test builds its "unknown code" records with a separate helper that sets a raw code and child count, apart from the normal record builder. This duplicates setup and hides what the unknown entries really are. The test should express unknown records through the same builder as every other record, so its meaning is obvious and there is one construction path.

Right now the test file carries two `SVDElement` builders. `record` takes an `SVGElement::Type`, a child count and an optional name. `unknownRecord` takes a raw `uint8_t` code and a child count and fills `type` and `childCount` directly. The only use I know of is the skipping case in `RecordSequencesGiveTheseTrees`, with codes 12 and 200. Since `record` already casts its type to `uint8_t`, the second helper adds nothing but another path into `SVDElement`. I can express both entries with `record` by giving it a `Type` value. For 12 I'd use `Type::Default`, which is probably that code; I'll confirm that before relying on it. For 200 I'd use `static_cast<Type>(200)`, which still lands well outside the known range.

The expected tree "s(g(a b) c)" and the empty second field should not change. Unknown entries are still skipped and not counted, and the unknown entry's child count of 3 still has to be ignored. I have to keep the nameless calls so no stray name sneaks in. I'll also make sure nothing else in the file still calls `unknownRecord`.